Grid text is not fitted the way other text is. A cell or heading wider than its column gets elided, and so do the parameter names the data logger preview writes into its Name column after the window opens, such as "ElapsedTime[Hrs] [Hrs]" in some unit choices. Grids should step their font down in half points until every text they hold or may later show fits. Headings should step with the cells and rows should keep their height. A text that cannot fit should stop the grid at 7 points and be reported by grid and column. Separately, the chart setup windows' preview and caption must sit where they were designed, with the chart filling the preview.

The fit check for grids measures with QFontMetrics against the column width less the focus-frame margin plus one pixel on each side. It only looks at items already in the grid and reports them as "cell r,c" or "heading c". That misses three things. The style elides a cell by its laid-out width, which can be wider than the plain advance. The cell's room also loses the grid line, not just the margins. Most importantly, grids like the data logger preview are empty when the window is built and only fill later with parameter names, so checking at construction finds nothing to fit. I want the measurement to use a one-line QTextLayout as the grid does, and the room to be the column less one pixel less the margins. Each grid column should also be able to be told in advance the texts it may show, and in which weight, because bold can push a text over where the regular weight fits.

Reporting per cell is also the wrong grain. The font steps for the whole grid, so a misfit should be named by the grid and column, "Grid column 1", and the test checks that name along with the text, needed width and room. The step itself should apply to the grid's font and the horizontal header's font together, while row heights stay at their design height. Shrinking rows would change the layout the rest of the window was drawn around.

I also want the smallest step pinned exactly. Before, a text that cannot fit stopped at the last half-point step at or above 7, so a design of 9.75 points ended at 7.25. The rule I want is that a step which would pass 7 stops at 7 itself, so isSmallestStep becomes an exact comparison. Because a lengthened caption must now fail even at 7 points, the test's long caption gets longer so it is sure to overflow at the smallest size.

For the grid tests I build a window of the test's own with a two-column grid of 8.25-point Segoe UI, rows of 240 twips and headings hidden. The data cases cover a cell's text, a told text, a bold told text in a 97-pixel column, and a heading. For each, the text must first overflow and be reported. The bold case also has to fit in regular weight in a second window, so it proves weight matters. After fitting there is exactly one stepped font, on "Grid", with the design points recorded on the property. The new size is a whole number of half points below the design, or exactly 7, and it leaves no misfits. Headings share the size, the row height is unchanged, and half a point larger misfits again, which shows the step is the largest that fits.

Other code has to follow. The data logger needs a way to list every name and index it could write across all models and unit tables, and to tell its grid those texts; the param table window probably needs the same. The param table's Value column may widen to fill what the grid has left, so that test should allow at least 1590 twips and a sum equal to the viewport.

Last, the chart setup windows, both chart 1 and 2, should show at 9300 by 5970 twips. The preview should sit at 0,1800 at 9135 by 3675 and the caption at 0,5520 at 9255 by 255, starting "TIME (". I check the chart's geometry equals the preview, and grab the preview to confirm each corner pixel matches the plot background, so no frame margin shows.